When a photo is exported with its pixels turned upright, the copy still describes the photo as it was stored. The EXIF thumbnail carried along is still on its side, so file managers and cameras that show it display the copy sideways. The XMP packet also keeps the stored width and height, so a turned copy reports its size the wrong way round to readers that trust XMP. Exported copies should carry nothing that describes the stored orientation. There should be no sideways thumbnail, and any XMP size fields should match the copy's actual pixels.

Today `decode` turns the image by the stored orientation plus the requested quarter turns and then sets `VIPS_META_ORIENTATION` to 1, because the savers write that value into the EXIF block they carry over. After that, `markXmpUpright` parses the XMP blob with Exiv2 and rewrites `Xmp.tiff.Orientation` to "1" if it exists and differs. That covers the orientation. It does not cover the other things in the metadata that describe the stored image. These are the IFD1 thumbnail, which libvips keeps as `exif-ifd1-*` fields plus `jpeg-thumbnail-data`, and the XMP size fields: `Xmp.tiff.ImageWidth`, `Xmp.tiff.ImageLength`, `Xmp.exif.PixelXDimension` and `Xmp.exif.PixelYDimension`.

For the XMP I want to widen the existing routine rather than add a second parse-and-encode pass. I'll give it a small setter that changes a key only when the key is present and its value differs, and that records whether anything changed. Orientation becomes "1". The four size keys take the turned image's `width()` and `height()`, converted to strings. Keys that are absent stay absent, because I don't want to invent size fields the source never had. If nothing changed, I return early so the packet is left byte for byte as it came. The current name no longer fits, so I'll rename it to describe marking the XMP as written.

For the thumbnail I see two options: rotate it or drop it. Rotating means decoding and re-encoding an embedded JPEG and fixing up IFD1, which is a lot of work for a preview nobody edits. Dropping is simpler. libvips rebuilds the EXIF block on save from the fields it read, so removing every field that starts with `exif-ifd1-` and the `jpeg-thumbnail-data` field should probably make it write the block without IFD1 and its data, with the rest intact. That behaviour is worth confirming against the libvips version in use. I'll get the field list with `vips_image_get_fields`, compare against the prefix and the exact name (which needs `<cstring>`), and free the list with `g_strfreev`.

I'll only drop the thumbnail when the pixels actually turn, that is when `quarterTurns % 4 != 0 || header->orientation != 1`. An upright photo exported without turns keeps its thumbnail, since that thumbnail is still correct. The drop has to happen after `copy_memory()` and before the save, on the image the savers will get. For the reusable case, removing metadata fields from a shared image is a concern I should check. When the requested quarter turns are not a multiple of four, `copy_memory` has already produced a private copy. When they are not, I assume the orientation-1 `set` path already has that concern and I'm not making it worse. The XMP size update runs every time, which is harmless when the sizes already match.

The export test should start from a JPEG stored at 640×480 with orientation 6. Its XMP should carry `Xmp.tiff.Orientation` 6 and `Xmp.exif.PixelXDimension` 640, and the test should assert that it has an `Exif.Thumbnail.JPEGInterchangeFormat`. For each output format, the test should check that the thumbnail tag is gone. It should also check that the XMP width is either absent, since PNG or HEIC may not carry XMP, or equal to the upright copy's width. The existing checks on capture date and on the shown size stay as they are.